When a new copy is made, the pass first brings it to its full size in zeros and then writes the blocks it reads. For a small file read whole, this means two requests where one would do: the zeros are written, then every byte is written again by the blocks that cover them. The wanted outcome is that a small file read whole reaches a new copy in one write. When the file is damaged or the pass stops early, the copy must still end at its full size in zeros before anything else is done with it.

Today `PassView` gathers consecutive `Write` calls into `pending_` and sends them to the copy in one request of up to `kGathered` bytes. `WriteZeros` and `Truncate` are not gathered. Each one flushes, seeks to `position_` and goes straight to the inner file. So for a new copy, the pass's opening "zeros to full size, then truncate there" reaches the file at once, and the blocks read afterwards overwrite the same range. For a small whole file that means an allocation followed by a write of the same bytes.

My plan is to let the zeros wait with the blocks. The view needs to know whether the copy is new, so I pass `start == Start::kNewCopy` into the constructor as `empty_`. Any `Write`, any `WriteZeros` that I do not defer, and any `Truncate` that I do not skip clear that flag. I only remember the zeros in `zeros_` when they are the very first thing written, start at position 0, and fit within `kGathered`. Larger zeros still go out directly, so I never hold back more than the gathering bound. `Truncate` at exactly `zeros_`, with no pending blocks, becomes a no-op. The copy was empty, so writing zeros over [0, `zeros_`) leaves it ending there anyway. A truncate anywhere else, or one made after blocks are pending, flushes first and then truncates as before.

`Flush` then decides what happens to the zeros. If the pending blocks start at 0 and are at least `zeros_` long, the zeros are fully covered and I drop them. Otherwise I seek to 0 and write the zeros before the blocks, so the blocks land on top of them. Either way `zeros_` is reset. `Size`, `Status`, `Seek` paths that flush, reads, and the owner's sync, place and close all go through `Flush`. That means nothing can observe the copy without its zeros, and the existing promise that gathered bytes reach the copy before anything else is done still holds. I prefer this to making the pass skip the zeroing itself. The pass does not know in advance whether it will read the whole file, and the damaged or stopped cases still need a full-size copy.

The edge cases I need to think through:
- A pass that stops before reading anything still has to produce a copy of full size, so the deferred zeros must be written on the final flush.
- A damaged read covers only part of the range, so the zeros go first and the shorter block write follows.
- An in-place copy starts with `empty_` false, so none of this applies to it.
- Blocks written at a position other than 0 still get the zeros written before them.

The ordering test has to change with this. Each fresh path now starts with `WriteZeros(100)` and `Truncate()`, as the pass does. The "fresh, whole" path must still log a single "write 0 100". The damaged and stopped paths log the zeros write before the shorter block write. "Stopped before reading" logs the zeros before closing the copy. The comment above the test should also say that the zeros come first unless the blocks cover them.